Two channel-message tests start a program-request transfer, set the cancel flag, and then clear the manager's librarian pointer straight away. The transfer thread may still be running and using the librarian at that moment, so the tests can race. The tests should only let go of the librarian once the request has ended.

Two tests end the same way: ProgramChangeFetchesTheProgramAndMovesTheSelection and ProgramChangeOnAnotherChannelIsIgnoredWhileThePartIsLocked. Each sets mgr->sender->cancelRequested to true and then sets mgr->patchLibrarian to nullptr. The cancel flag is only a request. The kTransferThread job may still be running when the pointer is cleared, and the first test even checks isRunning just before. The request path now does more on the librarian side. disarmLibrarianRequests, for example, touches patchLibrarian->requestMode and plug->bankDumpSeen. So a job that is still winding down could read the librarian after the test has dropped it, or the librarian could go before the job lets go of it.

The fix is to wait between the cancel and the pointer reset. The manager already has waitForEnd(kTransferThread, ms), and the job-answer fixture uses it in waitIdle. I'll call it with a generous limit of 60000 ms inside EXPECT_TRUE, so a job that never ends fails the test instead of hanging quietly. A sleep or polling isRunning would be weaker, because waitForEnd also joins the thread. I'll add a short comment saying why the wait is there.